The status monitor's main function builds every start-up module by hand and fixes their order inline, alongside a long comment about which modules are left out and why. The module set and its order should be defined once, outside main, so main only takes a ready sequence and installs it.

Right now main declares RuntimeCoreModule, ErrorMachineryModule, WindowingModule, TcpLibraryModule and CpuUsageProbe as locals. It then builds a StartupSequence from their addresses in a fixed order and passes it to SetProcessStartupSequence. The knowledge of which modules this program needs, which it deliberately leaves out (the component library, time stamps and markers), and in what order they run is all mixed into the entry point. I want that knowledge in one owner object, a ProgramModules declared in monitor/program_modules.h. It holds the modules and the sequence, and main only asks it for Sequence() by reference. main then no longer needs cpu_usage_probe.h, process_modules.h or startup_sequence.h directly.

The lifetime matters. The old comment notes that the process ends without returning from main. The modules and the sequence they point into have to stay alive that long. Keeping ProgramModules as a local in main and taking a reference keeps that true, because the sequence lives inside the object and is never copied. The new header must keep the same five modules in the same order. A test should check that ProgramModules produces a sequence with exactly that order, and that the sequence returned by reference is the one whose address is installed.